The lottery screens carry their own copies of logic the shared task screens already have. The table cells build themselves from interface files with a private outlet-collecting owner. The long-press "recognise the QR code" action on a cell picture goes through a lottery-only helper. The daily draw screen builds, measures and long-press-scans its footer description page by hand. We want all of this to go through the shared task-screen code, so that QR handling, cell loading and the footer page behave the same everywhere. The visible behaviour should not change: one footer page under the rows, one long-press recogniser on the table, and one action sheet per press.

Today `loadCellNamed` sets up a `CellOutlets` object as the file's owner. It loads the interface view with that owner, which catches each outlet through `setValue:forUndefinedKey:`. It then replays the outlets onto the cell and calls `awakeFromNib` itself. `LotteryTableViewCell4::longTapAction` hands the picture to `offerQrAddress`, which comes from lottery's own QR header. The controller side does the same kind of thing at larger scale. It creates a `UIWebView` and acts as its delegate. It measures `document.body.scrollHeight`, adds a long-press recogniser once per screen, and looks up the pressed image with `elementFromPoint` before loading and scanning it.

The tasks module probably already solves each of these jobs. I'll call `tasks::loadOwnedView` for cells and `tasks::offerLinkInImage` for the picture, with `vk::currentViewController(*this)` supplying the presenter. That helper needs the UIView+Vk header, and the lottery QR and interface-file includes can go. In the controller, a single `tasks::DetailPage` per screen replaces the web-view delegate, the recogniser and the image-load members. `webView` stays, taken from the page, so the tests that compare it with `tableFooterView` still hold. `longPressed` forwards to the page when one exists. I still need to check that `loadOwnedView` replays outlets and calls `awakeFromNib` the same way the old collector did, or cells could come up with unset outlets.

The important edge case is the join. It rebuilds the footer, and before this the guard on `m_press` was what kept a second recogniser off the table. Now the page object is kept and reused, and it has to add its recogniser only once. A test should open a draw whose detail holds a QR picture. It should check that the footer is the web view, that its frame height equals the measured height, and that there is one recogniser. It then joins and checks there is still one. Finally it presses the picture, expects exactly one action sheet, taps "识别二维码", and expects a web screen to open.